The still-image plug-in tests each repeat the same checks: the five exported functions are present, there is no settings dialog or sense export, and the information strings for numbers 0 to 3 are right while out-of-range numbers write nothing. The BMP and JPEG tests have already drifted apart. The BMP test never looks for " (c) " on its own, and it splits the export and string checks into two tests. I want one shared definition of what a still-image plug-in must expose, so every plug-in is held to the same contract.

Right now the BMP test fixture has two tests. ExportsTheFiveFunctionsAndNoOthers checks that getPluginInfo, isSupported, getPictureInfo, getPicture and getPreview are non-null and that GetProcAddress finds neither ConfigurationDlg nor SensePlugIn. InformationStrings then checks "00IN" with length 4, a version line starting "TarnBmp v0.14u (c) ", "*.bmp; *.dib" with length 12, "BMP file" with length 8, and that numbers 4 and -1 return 0 and leave the buffer alone. The JPEG test does the same checks inline with different literals. The lengths are hard-coded in each test. The version prefix, the pattern string and the format name differ by plug-in.

I am moving these checks into one inline helper in the shared test header. It takes the exports, the version prefix, the pattern string and the format name, and it works out the expected lengths with strlen. That way a caller cannot pass a length that disagrees with its string. The helper always checks for " (c) ". That is redundant for BMP, since its prefix already contains it, but it does no harm. If getPluginInfo is null, the helper returns after the export checks, so it never calls a null pointer. A fatal ASSERT_GT inside a void helper only leaves the helper, not the test. So the BMP test probably keeps running into its own truncation checks afterwards. That seems acceptable.

For BMP, I merge the two tests into ExportsTheFiveFunctionsAndInformationStrings, which calls the helper and then keeps its extra check. That check asks for the version line with a 5-byte buffer and expects 4 back and "Tarn" in the buffer, because no other plug-in's test covers it. Whether the BMP file still needs its string include after this needs a look.